When a CSV table is imported into the device library, the user learns nothing about what happened. Only the tree reloads. It is unclear how many device types and sizes came in and how many lines were skipped. If the import mask cannot be saved back next to the table, for example in a read-only folder, the whole command fails even though the rows were already imported. The user should be told the counts. A failed mask save should produce only a warning.

Today mniImportClick calls TImport::ImportCSV, which returns nothing, then runs FPriborLib->Update() and reloads the tree, expanding and selecting the last top-level item. ImportCSV saves the mask however the dialog closed, and that save can throw. Since the command runs under Reported, a failed mask write reaches the user as an error, as though the import itself had failed. The rows are already in the library by then. Now ImportCSV returns a TImportResult. It holds optional counts, which are empty when the dialog was cancelled, and the mask error as text. On this side I only need to keep that result and show it.

The result outlives the import scope, so I capture it by value in the LoadTree callback. The report then appears after the tree already shows the new items, not over a stale view. I put the message in a small ReportImport helper. When counts are present it shows an informational message with types, sizes and skipped lines. When maskError is not empty it shows a separate warning. A cancelled dialog with a successful mask save shows nothing. A cancelled dialog whose mask save failed still gets the warning. Errors raised by the import itself still go through Reported.